Three problems on the financing registration form. When an existing record loads, the early-withdrawal rate box shows the stored value as raw text instead of a properly formatted rate. Changing the rate kind resets the term list but leaves the end date showing what the old term gave, so the dates disagree with the term on screen. Attachments on this form are stored, opened and deleted by separate code from the one used for loan attachments. Attachments should behave the same in both places, and the form should always show consistent, readable values.

In the load routine, txtDkdj[6] gets t("提前支取利率") as plain text, so whatever the database column holds is shown verbatim. The other fields next to it are free text, but this one is a rate. I will read the value with v(), turn it into a number with VariantNumber, and format it through rateText so it reads like other rates. The payment window sets the same box too, and it should also show a formatted figure rather than raw text. An empty or null value becomes 0 through VariantNumber, so it shows as a zero rate and not a blank.

In comJkzl_Click, case 1 calls setRateKind(k), which probably puts the term list back at its first term. Case 2 is the branch that takes the start date from dtpDjrq[1] and works out the end date from the term. Nothing runs it after the rate kind changes, so the end date stays stale. I will call comJkzl_Click(2) right after setRateKind, so the date is worked out by the same code the term combo already uses instead of a second copy. I still need to check that setRateKind does not itself fire the term combo's handler, because that would compute the date twice. That is harmless but worth knowing.

For attachments, 添加附件 calls AddFinancingAttachment from the financing data module, and pbCJkzl_Click runs its own SQL against PJ_DkFj to look up the path, delete the row and remove the file. Loans use the same table, so I will send adding, looking up and deleting through LoanStore. This removes the file-copy logic from the financing module, which the loan side replaces, and the payment window's viewer has to use it as well. A test should check three things. A loaded rate appears formatted. Changing the rate kind updates the end date to match the first term. Deleting an attachment removes both the row and the file.